In the second bar, the digits in the font-size field sit low and can get cut off, so they don't line up with the step buttons beside them. The buttons already centre their signs by the ink. The field instead places its text from the top of the face's line, which is taller than the em it is sized by. The number should be vertically centred by its ink, just as the buttons' signs are, at every font size. That keeps the row looking level and the value fully readable.

Today `second_bar_metrics` works out a vertical margin `m` for the font-size field. It takes (h − s − 4) / 2, floors it at 2, clamps it to the int8 range and truncates it into `r.m`. `second_bar_contents` then passes `ImVec2(margin_x, m)` to `string_field` as the text padding. That formula assumes the text's line is about `s` tall. The face's line is about half as tall again as its em, so the toolkit draws the line from the padded top and the digits' ink lands below centre, sometimes past the frame. The buttons avoid this because `centred_label` centres the ink box rather than the line.

I'd rather not tune the arithmetic, because any fixed fudge factor ties the margin to this face's metrics. Instead I'll split the position calculation out of `centred_label` into `centred_text_pos`. It returns where a line of text starts so that its ink is centred in a box, rounded to whole pixels, and `centred_label` keeps using it to draw. For the field, I place the row item first so the cursor is at the field's top-left. I then ask `centred_text_pos` where "0123456789" would start inside the w × h box and use the offset from the top as the vertical padding. Using every digit gives a stable ink height whatever value is typed, so the text doesn't jump as the value changes. The horizontal margin stays as it is.

The toolkit truncates when it positions text, and the margin ends up summed with the field's top. A whole-pixel result could then lose a pixel to float rounding, so I add a quarter pixel to the margin. Once that is done, `metrics.m` has no reader. I'll drop it from `second_bar_metrics` and the local in `second_bar_contents`. The `SecondBarMetrics` field itself, and whether `<cmath>` or the int8 clamp still matter anywhere else, need a look. One edge case: at large sizes the line may be taller than h, and the computed margin could then be small or even negative. The old code floored it at 2. I need to check how `string_field` and the toolkit handle that rather than assume it's fine.

Separately, the 4-pixel band padding above and below the row appears three times as a literal in `second_bar_panel_body`. I'll name it `band_padding_y`, as the status bar file does, so the offset and the taken box height can't drift apart.

A test should check, across several font sizes, that the field's digit ink is vertically centred in the item rect recorded by `trace::record`. That centre should match the step buttons' sign centre to within a pixel, and no part of the ink should fall outside the field. `centred_label` should still draw at exactly the position it drew before the split.